Under a double-byte code page such as 932, a static credit whose "[[" only appears because a "[" is the second byte of a character is still treated as holding a line break, while the actual splitting rightly ignores that match. Such a text should be drawn whole, as if it had no break, and both decisions should agree.

Right now CutText::cut decides has_token with a plain text.find for "[[", but it splits with find_token, which steps over the second byte of a double-byte character. With " \x81[[a " under 932, "\x81[" is one character, so there is no real "[[". The plain search still reports one, so the text is probably handled as a broken text with a single piece, not as a text without a break. I will switch has_token to find_token, so every search for the token goes through one place and the header comment says so.

To test this off Windows I need a way to choose the code page. The local lead-byte check becomes system_lead_byte, and a public is_lead_byte function pointer defaults to it. The test swaps in the 932 ranges, 0x81-0x9F and 0xE0-0xFC, and restores the old pointer afterwards. The test should pin three things. The fake break draws the text whole. Measuring it makes two GetTextExtent calls. A real "[[" after a trail-byte "[" still splits "\x81[[a[[b" into "\x81[[a" and "b".